When VLXArp starts with a stored Tempo it cannot use (out of range, zero, not a number, a malformed or short dword, a hex value), it quietly falls back to 120 and nobody learns why. It should say so once, on stderr and in the status line, with the details in the status tooltip. Values that merely round, such as 100.4, should not be reported. Separately, when the settings file was already refused at start-up, closing should not complain again per value or touch that path. A close by a signal should log what each value lost and exit with a failure.

Today an unusable stored tempo takes the default and leaves no trace. The existing start-up test only checks what the window and the engine end up with: 120 for "300", "7.9" or "fast", the rounded value for "100.4" and "239.5", and 8 for a dword 8. It builds those cases through `store`, which writes well-formed values. Values that can only appear in a hand-edited or damaged file, like a dword too large, a dword of zero, a dword with fewer than eight digits, non-hex digits or a `hex(4):` line, are never exercised. I want the test to write the raw line itself into the key file, so each of these reaches the reader exactly as it would from disk.

The rule I want is simple. If a Tempo is there but cannot be used, the form says "holds a Tempo VLXArp cannot use" exactly once on stderr. The status label then reads "Stored tempo refused", and its tooltip carries that sentence. A value the scroll bar only rounds is usable, so it is not reported. No Tempo at all is the ordinary default, and the status stays "Veloxa:1 Ver: Scripted 1.0". Each row runs under `SCOPED_TRACE` with stderr captured around `start()` and `settle()`, so a notice printed later in start-up still counts. Comparing `find` against `rfind` catches a notice printed twice.

The second part concerns a settings file refused at the start. Today the way to force failed saves is to put a folder where the file should be. That also triggers the start-up notice, and the close then reports every value as failed in its own message box. Once the file is refused at the start, I think the close should leave it alone. The user was already told once, non-modally, and further boxes at close add nothing. Writing to the path would risk clobbering whatever is there; the test checks that the folder is still a folder afterwards. A close by the user then exits 0 with no boxes. A close for the surroundings, through `setUnattended`, is different, because nobody saw the notice. There each value's loss goes to the log with the reason "the file was not read: it is not a regular file", and the exit status is 1. The stderr message naming the settings file must appear only once in either case.

That splits the old failed-save test in two. The per-value save failure still needs a case where reading succeeds, or finds nothing, and only the write fails. A symlink at the file's path pointing into a nonexistent "gone" folder gives that. There is no file at the start and therefore no notice, but the save cannot create its target. That test now expects no "SettingsNotice" box. Its stderr check keeps only the "was not saved to <path>: " prefix, since the reason text will come from the write error, not the read refusal. The folder case moves to its own test, looping over the user close and the unattended close.

Edge cases to keep in mind: `dword:3e8` must be refused as a shape and not read as 1000. Zero is refused even though it parses, and 8 stays valid, so the lower bound sits somewhere between 0 and 8. The exact bounds live in the form and probably need a look there. Each iteration resets the form and rewrites the file with `Truncate`, so no row leaks into the next.

In the form, the tempo parsing needs to separate "absent" from "present but unusable" and set the status text and tooltip. The close path has to remember that the file was refused at start-up and choose between silence and a per-value log depending on `unattended`. Whether `HeldKey` or the save routine in the utility code also needs a flag for this still needs checking.